Opening the wrong descriptions file can hang the preview or use up the machine's memory. This happens with a named pipe, a UTF-16 or binary file, or a huge text file. Picking such a file also throws away the sheet already on screen. Unsuitable files should be refused with a message. Very large sheets should need the user's confirmation. A refused or declined file should leave the current sheet and its file name as they were. Two related fixes are wanted. Exporting a sheet that has texts but no field fitting on a page should not overwrite a file with nothing. The geometry settings should reject values the geometry panel could never send.

Right now `readFile` empties `texts` straight away and hands `filePath` to `DescriptionsFile::read`. A directory only comes back as OpenFailed. A FIFO blocks in open() and never returns. A huge or non-text file gets read in full. Because the old texts are cleared before anything is checked, a bad pick always loses the current sheet. I want a look before reading. I'll lay the sheet out, then ask a DescriptionsCheck for a verdict, passing labels per barette, barettes per page and a memory limit. Ok, Missing and Unreadable go on to the reader, which reports them as before. Large asks a yes/no question that defaults to No. NotRegular, NotText and TooLarge get a warning that names the file. For both the declined and refused paths, I need to remember which file the shown texts came from (`readPath`). Then I can put `filePath` back and return false, so `readFile` becomes bool. `memoryLimit` defaults to 0, meaning the machine's memory, and tests can lower it. I'll also assign a fresh empty list instead of calling clear(), so the old memory is released before the new texts are built.

A sheet can have texts but no fields, for example when a label is too tall for any barette to fit. Exporting that sheet would replace the chosen file with nothing. `checkSheetHasFields` should stop the export before any file name is asked for, and tell the user why. The geometry slots should return bool and refuse, with a status message, anything outside what the panel can send: lengths above 0 and up to 100 mm, 5 to 15 labels, and an area on the A4 paper. Callers of these slots probably need a look.

For tests, a FIFO, a UTF-16 file, a big file under a small memory limit, and a big file with the question answered No should all leave `filePath`, the barettes and the fields unchanged. The question text should carry the barette and page counts. An export with no fields should leave the old file's bytes intact, with no file dialog shown.